A journal file is unreadable after a kill that lands while its header is being rewritten. The header is rewritten after every sync to record how far the file is synced, and a process killed partway through that rewrite leaves a header that fails its check or reads as all zeros. Recovery then refuses the whole directory, or quietly treats a file full of records as empty. A kill at any moment should leave a journal that still opens with every record that frames itself, and a damaged header should still be refused.

Today `make_header` builds the entire 32-byte header: it zeroes it, then writes magic, version, sequence, synced end, and a CRC-32C over the first 24 bytes. `note_synced` calls it after every sync, directly on the mapped file. If the process dies between the memset and the final CRC store, the page keeps a half-written header. `read_journal` treats an all-zero header as a file with no records, so a kill just after the memset drops every record in the file. Any other torn state fails the CRC and is reported as damage at offset 0, which refuses the directory. `begin_next` checks only the magic before deciding whether to reuse a file, so it can also accept a header whose other fields are bad.

The cause is that the only field that changes, the synced end, shares a checksum with fields that never change, and the update is not a single store. I will split the header. The first 16 bytes, with their own CRC at offset 24, are written once, when the file is created and before it holds any record. The synced end at offset 16 gets its own CRC at offset 28. Each of these is written with one aligned `std::atomic_ref` store, which rules out torn or split stores from the compiler, and the mapping is page-aligned so the offsets are aligned too. If a kill falls between the two stores, or they land in either order, the pair does not check out. The reader then takes that as no synced end at all and uses `header_size`, so every record that frames itself is still read. A second header copy or a full rewrite under a wider checksum would also work, but the fixed fields never need to change, so protecting only the moving 12 bytes is simpler.

On the read side, a zero-length file is empty. If the fixed part does not pass `header_ok`, or the file is shorter than a header, I accept it as empty only when the bytes after the header, up to one frame, are all zero. That is the state a kill during creation leaves behind. Anything else is damage, so a bad header with records behind it is now refused instead of silently read as empty.

In `begin_next` I will reuse a file only when `header_ok` passes for the expected seq. Otherwise I truncate it, call `make_header` explicitly and then `note_synced`, and sync the file and directory as before. `note_synced` shrinks to `write_synced`.

This changes what the header bytes mean: the CRC now covers 16 bytes instead of 24, and offset 28 is no longer zero. Existing files therefore stop checking out, so whether `version` needs a bump still needs a look. I also want to confirm that treating "no synced end" as `header_size` gives the intended tolerance for a torn tail in the record loop.

For the damage test, flipping bytes 0 and 9 must still be refused. Flipping byte 17 must now open, with every framed record read, rather than being refused. It would also help if the recovery helper printed the failing record position, so a refusal names where it happened. A case with a zeroed header followed by records should be refused as damage.